Several source and test files no longer match the project's formatting style. Single-line structs in test tables, hand-aligned trailing comments, string literals that run past the line limit, and overlong call arguments all appear in forms the formatter would not produce. A formatting check or a contributor's editor then touches these lines every time, which buries real changes under whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour or test expectations, so that later edits show only meaningful differences.

In this test file the local Case structs in SplitFieldPath, ProjectFields and ShapeOutput are declared on one line, for example struct Case { const char* value; Fields fields; const char* want; }. The formatter in use wants each member on its own line. The trailing comments in the SplitFieldPath table are padded out to a column that no longer matches the longest neighbouring entry. One ProjectFields entry puts the raw JSON value and the field list on one line and the expected value on the next, a split the formatter does not make. None of this changes what the tests check. It is layout drift, probably from hand edits made after the formatter last ran.

I want to run the formatter over the affected files and not restyle anything by hand, so the result matches what the tool produces next time and the lines stop churning. That means I accept its choices even where they look clumsy. It splits adjacent string-literal concatenations across lines in the UTF-8 tests, it packs the pieces array into aligned columns, it re-wraps the make_error call in the log command, and it joins the ascii flag description onto one line. I will not rewrite tests to avoid those splits, because then I would be making real edits in a change that is meant to be formatting only.

The edge cases are the places where a reflow could change meaning. Adjacent literals such as "\x80" "0123..." have to stay separate tokens, because merging them would let the hex escape swallow the following hex digits. The formatter only breaks lines between the tokens, so the escapes are untouched. The comments next to table rows move their column but keep their text. The Unicode whitespace row in SplitFieldPath keeps its \u00a0 and \u3000 escapes exactly as they are.

Nothing else should need to change. The tests themselves should pass as before, since the data in each table is identical and only the whitespace differs. The useful check is that the formatter run over these files afterwards reports no further changes.